The temporary-tree test helpers (TempTree, MakeDirs, WriteFile, ReadFile, Exists and the rest) sit under the repository package. Yet fs and handlers tests use them for plain filesystem work. That makes those tests depend on repository for no good reason. The helpers should live with the filesystem code, and every test should refer to them there.

Today the handlers refresh test includes "repository/testing/temp_tree.h". It pulls in Exists, MakeDirs, ReadFile and WriteFile through using-declarations from repository::testing, and it names repository::testing::TempTree directly for the out-of-root symlink case. Nothing in these helpers is about repositories: they build and inspect directory trees. The same holds for the fs tests that use them. So the header, and the namespace, belong under fs. I'll move it to "fs/testing/temp_tree.h" with namespace fs::testing, rather than re-export the old names through an alias, so that no test keeps a dependency on repository.

Every caller has to switch. In this file that means the include, kept in sorted order, the four using-declarations, and the explicit TempTree in LinkOutOfTheStorageRootCountsAsMissing. Tests inside namespace repository are the subtle case. There, an unqualified testing:: meant repository::testing, so MakeDirs calls need full fs::testing:: qualification. UsePlatformRoot probably stays repository-specific and needs its own header. No test behaviour changes; the existing tests should just still build and pass.